Choice buttons in a room often come out in a mix of type sizes. Each button shrinks its own label only as far as that label needs, so one long option can sit at a small size next to full-size short ones. The list then reads like several separate lists. A room's options should be set in one size: the largest at which every option in the column still reads whole, on one line or two. The column should shrink only when a label needs it, and it should grow back when that label's button goes away. The scaled display should hold to the same rule.

Today each TGameButton runs FitLabel once, when MakeChoiceButton builds it. FitLabel tries the current label size and then 12. It keeps the first size at which the label fits on one line within the inner width, which is the button's width minus the box's horizontal frame minus 4. If neither size fits, it drops straight to 10 and relies on wrapping. No button looks at its neighbours, so a room's column can end up in three sizes. The jump from 12 to 10 also skips 11 and never asks whether a two-line wrap would have worked at a larger size.

The cause is that the size is decided per button, but it needs to be decided per column. I'll split the work in two. The first part is a per-button question: what is the largest size at which this label reads whole? I'll answer it by stepping down from FL_NORMAL_SIZE. At each step the label passes if it fits on one line, or if it wraps to a height within the bevel and no more than two lines. The search stops at 10, because nothing smaller is readable. The scale factor is fixed at start-up, so the answer can be measured once and cached in the button. The second part is a column pass over TActionData::Walk(). It takes the minimum of those answers and applies it to every choice button, redrawing only the buttons whose size changes.

The column pass has to run whenever the column changes. That means after Window_Main_Create_Choice_Btn fills a slot, and in ActionBtnDelete once a button is found. The deletion case matters because removing the long option should let the rest grow back. MakeChoiceButton should stop fitting the label itself. I could have kept FitLabel and added a min-pass on top. However, its one-line-only test at 12 and its jump to 10 would make the shared size smaller than it needs to be. The search has to consider wrapping at every size.

There are a few edge cases. A label that does not fit even at 10 pins the whole column at 10, and the test should tolerate an unfitting label there. A column with a single button simply takes that button's own size. Measuring depends on a current window, so the tests call make_current before reading font metrics.

The test should walk every room with choices and check three things. Every button shares the front button's size. Every label fits at that size unless the size is 10. The size is maximal, so when the column is below FL_NORMAL_SIZE, not every label fits at size + 1. A local helper that mirrors the fit rule makes this checkable. The test should also pin room 2 below the normal size and room 1 at the normal size. A dynamic case should add a short button and check that it is at the normal size. It should then add choice 41, the book's longest option, and expect both buttons to shrink to one size. After deleting the long button and pumping the event loop, the short one should be back at FL_NORMAL_SIZE. The scale test should gain the same one-size check at every factor.